The batch field inversion and batch projective-to-affine conversion do not run in constant time, but their names do not say so. Other variable-time routines, such as pow_vartime, inverse_vartime and msm_vartime, do carry the suffix. Callers cannot see the cost at the call site. Both routines, and every caller, should use the _vartime naming so that misuse shows in review.

In this file, fold_generators converts the folded generator sums to affine with VestaPoint::batch_to_affine, and it does this in parallel chunks of 64. Msm::evaluate converts the accumulated points the same way before it calls msm_vartime. ipa_verify_deferred inverts the round challenges us with pasta::batch_invert. The routines themselves are being renamed to batch_to_affine_vartime and batch_invert_vartime. This matches the existing pow_vartime and inverse_vartime. Under the old names, every caller here stops compiling. I rename the calls rather than add a constant-time variant. Every input in this file is public: the generators, the transcript challenges and the commitment points. The work also feeds msm_vartime, so variable time is what these paths already accept. The same renames are needed in the lagrange, lookup, domain, mul_each and MSM test callers.

Behaviour does not change. The conversion still maps a zero z to the identity Affine(), so a cancelled sum in fold_generators still comes out as the identity. The argument continuation in the parallel_for lambda loses its alignment after the longer name, so I will probably reflow it. Tests need nothing new beyond compiling under the new names. The existing IPA verify tests should still accept valid proofs and reject tampered ones, which pins down that the results are unchanged.